The test that checks how an import handles its input file failing partway through carries more scaffolding than a single test needs. It has a separate fixture class, a settable count of readable lines, a custom exit type, a helper just to count stored nodes, and the same failure check written out twice. It also checks the results file only through its complete lines, so stray trailing bytes could go unnoticed. I want the test compact and self-contained, with the results file compared exactly, byte for byte, and every behaviour it checks today still checked.

Today the import's input is wrapped in `FailingInput`. Its `readLine` and `atEndOfStream` each call `failOnceUsedUp`, which throws error `kPathFileAccess` once `readsLeft_` reaches zero. `readLine` then decrements the counter and reads from the real file. `FailingInputEnv` redirects the program path into a temp folder and collects stdout. It wraps only the input file, using a public `readableLines` that the test sets to 1 + 3. It turns `exitProcess` into a throw of `ProcessEnded`. The platform setup lives in the `ReadFailureTest` fixture: installing the env, resetting the log and `RunOutcome`, setting the reader, and opening the Pelagor connection. The fixture's destructor undoes the reader, log and env setup, and it has a `storedNodes` helper as well.

There is exactly one test here, so a fixture buys nothing. The env is already the object whose lifetime brackets the run. I'll move the env-level setup and teardown into `FailingInputEnv`'s constructor and destructor: set the env, reset the log and outcome, and install the reader on construction, then clear the reader, reset the log and unset the env on destruction. The test becomes a plain `TEST`. It builds the env first and then opens the connection, so the env is in place before any database work. This matches the old order, where the member env existed before the fixture body ran. The connection setup stays in the test body because it is test data, not environment. Nothing sets the readable count except this test, so I'll pass 1 + 3 directly when wrapping the input and drop the member. The comment on the env will say that it fails after the headings and three lines.

In `FailingInput`, I'll fold the two copies of "check, then maybe count, then delegate" into one private accessor. It takes the number of reads about to happen, throws if none are left, subtracts, and returns the underlying stream. `readLine` asks for one read and `atEndOfStream` for zero. The edge case that matters is the look-ahead: once the lines are used up, `atEndOfStream` must still throw, as a failing read() does. It must not quietly report end of file, or the import would finish as if the file were complete. With zero reads the check still runs first, so that behaviour is unchanged. The counter still drops before the underlying read, as it does now.

The `ProcessEnded` struct only gives a name to a status that this test never inspects. Throwing the int status keeps `exitProcess` noreturn and keeps an unexpected exit loud as an uncaught exception. I should probably confirm that nothing elsewhere catches `ProcessEnded` by type before deleting it.

The assertion I most want to tighten is the one on the results file. It currently splits the file with `completeLines` and compares the lines against a vector. That probably ignores a partial last line, which is exactly the kind of damage a read failure could leave. Instead I'll build the expected text: the quoted headings plus `"Result","Details"`, then the first three lines' result lines marked `Successful`, each ending in CRLF. I'll compare it to `readBytes(results)` as a whole. That pins down the line ends and rules out anything after the third result.

The other checks stay as they are. The console must show the "Cannot read … Path/File access error" message and the summary "Total nodes effected: 3 Successful changes: 3 Errors: 0". The log must hold "Err.Number = 75 … Line: 61". The exit status must be `kSomethingFailed`. The Node table must hold three records. I'll open that recordset inline and compare `recordCount()` with 3 directly, which drops the helper and its size_t cast. The shared reliability helpers are being slimmed in the same pass, so I should check that `mixedAdds`, `inputText`, `quotedLine`, `columnNames` and `resultLine` all remain available to this test.